At exit the desktop program writes the settings file in several separate passes: the main keys, then the paste keys after the window is hidden, then the drive names as the drives shut down. If a write fails, the user is never told and the settings are silently lost. Separately, when the settings file at start-up is too large or unreadable, the defaults are used without any notice. Exit should write the settings once, report a failure and offer a retry, and start-up should warn when the file could not be used.

Right now shutdown calls settings_write_all on m.settings_path before frontend_.shut_down(). Later, after the window is hidden, it calls paste_write_settings, and free_mz2000(m, true) has disk_shutdown write the drive names. Each write goes to the file on its own and shutdown checks none of them for an error. The late ones also run after the message-box thread has been shut down, so nothing could be asked at that point anyway. The settings now live in memory in m.settings, so I put everything into that object and store it once. ui_put_exit_settings adds the context keys, the paste keys and the drive names in the order a normal exit always used. ui_save_settings_at_exit then offers Retry/Cancel while the frontend is still alive. It skips a file that start-up refused, so a file too large to read is never overwritten.

The paste write after the hide goes away, and free_mz2000 is called with false so the drive names are not written a second time. At start-up, right after the language is chosen, settings_load_problem produces a warning in that language. A test should check that the single write comes out byte-for-byte the same as the old step-by-step sequence. A second test should cover an unwritable folder: the failure is reported, Retry works once the folder can be written, and the old file is kept when the user cancels.